A mosaic of DTED cells is meant to be byte-for-byte the file that gdalbuildvrt followed by gdal_translate produces. It is not for larger grids, such as 36 cells of one level. The written cell size differs from GDAL's in the last digits, so the GeoTIFF header differs. The cell size should match GDAL's exactly, so the outputs stay byte-identical for any number of cells.

Today OnFinestGrid snaps the area to the grid of the finest raster and returns that raster's dx and dy unchanged as the mosaic's cell size. GDAL's utilities do it differently. When every raster has the same resolution, they sum the sizes over the rasters and divide by the count. With many equal sizes, such as the 36 in a 6 x 6 block, that sum rounds, and the mean can end a few units of the last digit away from the original. The geotransform they write then differs from ours, and so does the file. I take the mean the same way, in a small CellSize helper: accumulate gt[1] and gt[5] across the footprints, divide by the count, and negate the y term. If any footprint's gt[1] differs from dx, or its gt[5] from -dy, I fall back to the finest raster's exact size. That keeps mixed-resolution mosaics unchanged, since averaging those would move the grid off the finest cells. The bounds snapping stays as it is, and only the returned size changes.

The byte-for-byte test should run over several layouts, at least 6 x 6 cells of level 0 plus the 1 x 6 strip of level 1, and compare the whole file with the peer's. The benchmark should also report whether the two outputs hold the same bytes.